Korvex has no way to move Player-CFGs between installations. Users want to pick one or more Player-CFGs, export them to a single exchange file, and later import chosen entries from such a file on another machine. The export and import dialogs should look like the existing delete dialog. They should use the same "Available Player-CFG's" list, keep the list's order whatever order the user clicked in, and report names joined the same way ("Alpha, Bravo"). That keeps the messages consistent with the rest of the Player-CFG tools.

Today the player operations file keeps three private helpers: the "Available Player-CFG's" caption constant, a JoinNames function that builds "A, B", and an inline std::find filter in BitBtn5Click. That filter walks FillPlayerList and skips any name not in answer.selected, so deletions happen in list order. The new export/import operations need exactly these three things. Export has to turn the dialog answer into list order before asking for a file, and it names that file after the joined players. Its report messages join names the same way too.

Duplicating these in a second anonymous namespace would let the two drift apart. So I am moving them next to FillPlayerList in the player-directory module. The label becomes kAvailablePlayersLabel, the join becomes JoinPlayerNames, and the filter becomes SelectedInListOrder(list, selected), which keeps list order. In this file, ChooseFromPlayerList switches to the shared label. The delete loop iterates SelectedInListOrder(FillPlayerList(app), answer.selected) and no longer needs <algorithm>. Both delete messages use JoinPlayerNames. The behaviour should be identical: same caption text, same separator, same order. A selected name missing from the list is still ignored.

Other things have to change alongside this. The player list request gains a sixth field, probably a message shown when nothing is selected. Export fills it in, while delete and change get an empty string in the dialog tests, so I need to check that every caller of ChoosePlayers is updated. Tests should pin down a few behaviours. Deleting several players chosen out of order reports them in list order, and the current player is still refused. SelectedInListOrder drops names not in the list and keeps list order. JoinPlayerNames gives an empty string for no names and no trailing separator.